When a vertical shear covers more lines than the routine processes in one run, the lines past that first run may not come out right. Wide shears should carry on seamlessly across runs and match the line model exactly, on every CPU path.

The shear routine processes lines in runs of limited size. The trouble is at the seams. If the per-line position, meaning the offset driven by the shear factor, is not carried from one run into the next, then every line past the first run is sheared from the wrong starting point. The existing tests only use small images, so they never cross a run boundary. The mask scaler is getting the same treatment for wide spans, which suggests the same pattern of a held batch of interpolations.

I want a test with well over one run's worth of lines. I use 4100 + 37 so the last run is partial and does not line up with a boundary. The length is kept small to keep the test cheap. Both a positive and a negative factor are covered, because the offset moves in opposite directions and a sign error would only show on one of them. Every CPU path is pinned through CpuPaths, since each path may split the lines differently. The test compares the whole output against ModelShear and expects DoShear to return 1.